After a hex header, the frame decoder skips the line end that follows it. When a binary header comes next, that skip carries over, so a subpacket whose data starts with CR or LF loses those bytes. Binary headers should start data at once, so every byte value comes through intact.

In finishHeader, the hex branch checks the CRC-16 and sets hexTailLeft_ to 2 so the decoder skips the CR/LF after a hex header. The Bin16 and Bin32 branches check their CRCs but never touch hexTailLeft_. If a hex header was followed directly by a binary one, the count set for the hex header is probably still pending when the binary header finishes. The decoder then eats the first bytes of the data subpacket whenever they happen to be line ends. I reset hexTailLeft_ to 0 in both binary branches. The other choice is to clear it wherever the skip is used up, but that code still needs a look. Resetting at the point where each header format is settled puts the rule in one place: only hex headers have a tail.

The subpacket round-trip test should send a hex ZCRC header, then a binary ZDATA header, then data that begins with "\r\n". It should cover both CRC widths and both escape settings. The escaping check then has to start after the hex header's length, because the hex header's own bytes would otherwise be held to it.